When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the Qt-backed port stays open. Each read or write then fails again and again, and the window never notices. The port should close itself when its device disappears, record the system's reason, and let the link notice this even between exchanges.

Today the Qt backend opens a QSerialPort and then trusts it. Write returns false on a short write or a timed-out flush. Read just loops on waitForReadyRead until its deadline. Neither checks why the failure happened. Qt reports a vanished device as ResourceError. For a pseudo-terminal whose other end closed, Qt 6.4 repeatedly reports ReadError while the port stays open. So I add one check, CheckLost, that closes the port on either error and keeps errorString as lostReason. It runs after failed writes and reads, and also from errorOccurred, so the event loop catches a pulled adapter even when nothing is being sent.

The lambda fires inside the port's own signal, so I only close the port and never reset the unique_ptr. Open clears lostReason.

PortBackend gets default LostReason and Pending. The wrapper backend and SerialPort forward them, and DeviceLink::KeepOpen can turn a closed port into NotAvailable with that reason. Tests should pin down that a ReadError closes the port, that the reason is exposed, and that a deliberate Close leaves it empty.